The messages the film catalogue shows people say "movie" in some places and "film" in others. A conflict warning can read "Another program changed this movie…" and then ask in the next sentence to "Reload the film…". The rest of the interface and the tool already say "film", so the wording is inconsistent. Every message a user can see, whether in the desktop app or the command-line tool, should say "film", so the catalogue uses one word throughout.

In this file the user-facing text that says "movie" sits in three conflict constants near the top: kChangedBeforeSave, kDeletedBeforeSave and kChangedBeforeDelete. It also appears in the EEngineError messages thrown by MoviesTable::idOf, insert and update. A second source of the word is the describe function for an UnreadableValue, which builds "the movie with ID …" and "a movie without an ID". The unreadable-values warning reaches the app and the tool through that function. The form test shows one conflict message completed with "Reload the film…", so the two words meet in a single dialog. I change only the wording in these strings. The class MoviesTable, the column names such as NameOfMovie and the other identifiers stay as they are. Renaming those would touch the schema and the API for no benefit to users, and exports still print the NameOfMovie header.

Tests compare these strings exactly, so several places need the same edit. These are the store conflict tests with their kChanged and kDeleted copies and the delete-refused case, the foreign-values warning and the 40-character truncation case, the tool's list and export stderr checks, the Qt form test, and the example comment in the header. After the edit, a search for "movie" in user-visible literals should find nothing left. The tests should pin the exact new text of every conflict message, the "film with ID" wording, and the "a film without an ID" branch if a test covers it.